The registry tests still assert exactly how unique names are generated with "~N" suffixes: skipping taken suffixes, matching regardless of letter case, replacing an existing suffix and handling a null name. These tests should no longer pin that naming scheme down. The registry suite should keep checking only lookup and array behaviour.

Right now the Registry fixture has a small `Unique` helper that forwards to `registry.GetUniqueName`. The `UniqueNamesSkipTakenSuffixes` case drives it through a fixed sequence. After adding "A", "a" yields "a~1". With "A~1", "A~2" and "A~4" taken, "A" yields "A~3" and "A~1" is rewritten to "A~3". "A~9" is returned unchanged, "A~4" becomes "A~5", and a null name gives an empty string. I'm dropping that case and the helper together, because the helper seems to exist only for that test. I still need to confirm nothing else in the fixture calls it, or the build will break.

I could rewrite the assertions against a looser contract instead, but the aim is to stop this suite from fixing the suffix behaviour at all. The geocentric "Geo~4" base-name check in another test file goes for the same reason. `FindTheFirstMatchIgnoringCaseOfLettersOnly` and `ArrayOperations` stay as they are, and the `Add` helper and `units` storage stay because those tests use them. Whether `GetUniqueName` itself keeps its current behaviour, and who else depends on it, still needs a look.